The label's point-size handling has its own hand-written conversion to a pixel height, and the test checks only that private arithmetic. It should instead check the height the label really gets from the font machinery at each screen resolution. Then the layout rules can no longer drift from what a real font created from the scaled size produces.

Today LabelLayout exposes PointSizeToTenths and also PointSizeToHeight. PointSizeToHeight takes the tenths, multiplies them by dpiY, and rounds to the nearest pixel with halves going away from zero. The PointSize test compares that result against expected heights such as -13 for 10 pt, at 96, 120, 144 and 192 dpi. The trouble is that the label doesn't draw with this number. It hands the tenths to CFont::CreatePointFont, which does its own conversion at the context's vertical resolution. So the test covers a duplicate formula, not the code path the label actually uses. I'll drop PointSizeToHeight and its header comment, and reword the comment on PointSizeToTenths to say the conversion is left to CreatePointFont.

In the test, for each dpi I set DisplayDevice::SetResolutionForTesting before creating a compatible CDC, then reset it to 0,0 so the override doesn't leak into later tests. This relies on the DC capturing its resolution when it is created, which I should confirm. For each case I create an Arial point font on that DC from PointSizeToTenths, read its LOGFONT, and expect lfHeight to equal the same values as before. The font creation goes under ASSERT_TRUE so a failure stops the test. The existing expectation on PointSizeToTenths alone stays as it is.